When a read runs, every block's tables are read and its requests are built only when the link's transfer tick comes to start that block. On a large plan this holds up the first request of each block, including the very first one, and it stretches the pause the device sees between requests. The preparing should instead happen in the idle pause that is already there: after the go-ahead, and after the reply to a block's last request. The outcomes must not change: skipped blocks are still listed, a table that can't be opened still ends the read as OpenFailed, and completion is still reported.

Right now `startNextBlock` does two jobs at once. It walks forward from `m_step`, calls `m_plan->prepare` on each step, adds the names of blocks with no requests to `m_result.skipped`, and either starts the first block that has requests or ends the read with OpenFailed or Completed. It probably runs from the tick path once the previous block is done, and the header says the first block is prepared at the next transfer tick. So the table reading sits between the tick and the send, and it delays the request. `writeBlock` already avoids this by running in the pause right after the last reply, as the comment in `onReplyArrived` explains. I want preparation handled the same way.

I'll split the function in two. `prepareNextBlock` does the walking and preparing, and keeps the result in a `PreparedBlock` held in an optional `m_next`. That record holds the step index it reached, the block, the names it skipped, and any open-failure message. It must not touch `m_step`, `m_result` or `end()`, because nothing should look different until the block is actually taken up. `startNextBlock` then takes the prepared record and applies it in the same order as before: set `m_step` and `m_block`, add the skipped names, then end with OpenFailed on a failure, end with Completed if the step has reached `steps().size()`, and otherwise set `m_inBlock` and `m_request` and emit `stepStarted`. A failure to open a table is therefore reported at the point the block would have started, after the previous block has been written. It is not reported early in the middle of the pause. I prefer this to calling `end()` from inside the reply handler.

I'll call `prepareNextBlock` in `start()` before the timer starts, and in `onReplyArrived` right after `writeBlock`. `writeBlock` can stop the read, so I need to check `m_running` again before preparing. What worries me most is `startNextBlock` dereferencing `m_next` when it is empty. I need to check every caller of `startNextBlock` to confirm that each one is reached only after one of those two preparation points. `start()` sets up its own record, so a leftover `m_next` from a stopped run is replaced. I also update the header comment on `start` and declare the new member and struct.

Tests should pin down several things. The blocks passed over still show up in `skipped`, in order. An open failure still ends the read as OpenFailed with the error message, and it comes after the previous block is written. A plan whose remaining steps all lack requests ends as Completed. A plan with no steps at all also completes. Finally, `prepare` is called before the tick that sends the block's first request.